The API client's tests do not yet pin down three behaviours that matter in practice. The request timeout should be a deadline for the whole exchange, so a server that keeps sending a byte now and then must not hold a request open indefinitely. When many requests get a 401 at the same moment, they should share exactly one token refresh, round after round, even when some 401s arrive just before, during or just after that refresh ends. A refresh requested after the refresh answer has arrived, but before its waiters have acted on it, should share that answer and not send a second refresh.

The suite already covers timeouts with the in-process test server, for example through `respondAfter` and `negativeTimeoutFiresAtOnce`. But a delayed answer is an idle connection, and Qt's own transfer timeout is an idle timeout, so those tests cannot tell a deadline counted from the start of the exchange apart from one that only notices silence. To show the difference I need a server that is never idle long enough. The existing `HttpResponder` answers in one piece, so I will write a small raw `QTcpServer` that sends a 200 head with a `Content-Length`, then writes the body one byte per timer tick. With 250 ms between bytes and a 40-byte body, the full answer takes ten seconds, well past a 1.5 s client deadline.

The body is "{", spaces, then "}", so it only becomes valid JSON at its last byte, and a result cannot appear by accident. The test expects status 0 with the unreachable message. It also checks three things on the server side: some body bytes went out, so the head really arrived; the client closed the connection; and fewer than all 40 bytes were sent. I parent the tick timer to the socket and free the request buffer when the socket is destroyed, so nothing outlives the connection. A new body starts only once the request's blank line has arrived.

The refresh storm is harder to make reliable. Twenty callers start with an old access token. In the refused case, the server holds back the last few 401s and releases them together with the refusal, so they land around the moment the refresh waiters act. The number held back is `round % 6`: the manager keeps six connections per host, and one has to stay free for the refresh request. After the refusal, a `refusalSent` flag makes any later `/me` get an immediate 401.

In the accepted case the timing has to be the other way round. A 401 that arrives after a successful refresh has finished would rightly start another refresh, so the server keeps the refresh answer back until the client has seen all twenty 401s. I count those on `QNetworkAccessManager::finished`, which fires in the same signal that resumes the request. Each round checks for exactly one refresh request. On acceptance it also checks that every caller was served with the new bearer, that both tokens rotated, and that no unauthenticated signal fired. On refusal it checks that both tokens were cleared, every caller got the expired 401, and the unauthenticated signal fired once per caller. I use 150 rounds to spread the interleavings.

The narrow window also gets its own test. When `finished` fires for the refresh reply, I queue a call to `refresh()`. It then runs after the answer is in but before the refresh coroutine handles it. That late call must return the same result (`ok` or `rejected`), only one refresh request may reach the server, and the stored refresh token must end as "r2" or be cleared.

If any of these fail, the client's deadline handling and its refresh sharing probably need a look. Whatever I change there, these tests are what should hold it in place.